When a song is too large for the unit, the only choices today are dropping its text events or cutting it at the last whole bar that fits. Often the better move is to give up one part: a doubled track, or a drum channel the unit plays itself. I want to leave out chosen tracks (by the numbers the report already uses) or chosen MIDI channels while the rest of the song keeps its timing.

To make that choice, I also want figures:
- how many bytes each track, each channel and the text events take;
- how the song's size grows bar by bar;
- where it runs out of room, whether or not it ends up fitting.

Right now `PrepareOptions` carries only `dropText` and `cutToFit`, and `Preparation` tells where the song stops fitting only through `fitsUntil`. That field is documented as meaningful only when the outcome is `tooLarge`. A user, or the front end that calls us through the C functions, gets a yes or no and one position. Nothing says which part of the song is worth sacrificing. So I'm adding two lists to the options, `leaveOutTracks` (1-based, as the change lines name them) and `leaveOutChannels` (1 to 16), and a set of figures on `Preparation`.

Leaving out a track can't mean dropping every event on it. In a format 1 file the tempo and time signatures usually live on the first track, and the other tracks keep time by them. So a left-out track still keeps its tempo and time signature events, and the song still ends where its latest track did. Channels are simpler: any channel message with that low nibble goes, whichever track holds it. A track or channel number the file can't have gets its own outcome, `noSuchPart`, with a problem text. I'd rather reject it than silently ignore it, because a typo would otherwise look like a saving of zero.

For the figures, the obvious route is to add up each part's event bytes. That is not the size change the user will see: running status and delta-times join neighbouring events, so removing a part changes its neighbours' encoding too. I'll state each cost as the exact difference in the written song when that one part is left out, or taken back in if the options already exclude it, with the other options unchanged. The comment will warn that several together save only about the sum. Bytes for the header, end, tempo, SysEx and other meta events go into a separate `other` figure, since they aren't a saving. `songBytes`, the costs and a per-bar `timeline` come from the full write, before any cut. To keep a very long song's timeline bounded, it samples every few bars past `maxTimelinePoints`, and it closes with a point at the song's end. `runsOut` is set whenever the song overflows, so `fitsUntil` now belongs to it rather than to `tooLarge`.

Changes about the whole song have no place in it, so `PrepareChange` gets `wholeSong`. The prefix the report builds inline moves into one `placeOf`, so the report and the front end word places the same way. The report code and the C wrapper probably both need updating to use it and to pass the new lists through. The writer needs to know which track and channels are excluded.

Tests should pin down several things:
- leaving out one track shrinks `songBytes` by exactly that track's cost, and a left-out track's tempo still times the others;
- track 0, a track past the file's count and channel 17 each give `noSuchPart`;
- the last timeline point equals `songBytes`;
- a song over `maxTimelinePoints` bars has no more points than that (allowing for the end point);
- `runsOut` and `fitsUntil` are set for an oversized song even when `cutToFit` makes it fit.